Today the check for whether others may write a folder looks only at its mode bits, read by stat. A folder whose access list gives write to another user or group is therefore judged private. That check should cover everything the system grants, and it should be read from the open folder itself, so every caller reaches the same answer.

Right now othersMayWrite takes a struct stat, and it decides from the others' write bit plus a database check on the group. It never sees the folder's access list. Its signature is changing to take a descriptor, so the answer can come from that very file: the mode, the named users and groups in the list under its mask, and the owning group. In this file, folderFree already holds an open DIR, so I pass ::dirfd(dir) in both branches. The noteOwner call and isSharedStickyFolder still take the stat `in`.

wayHeld only has `folder` from a stat of `at`, with no descriptor. I open `at` with O_PATH | O_DIRECTORY | O_CLOEXEC inside a qorwin::Fd and pass its get(). This opens the path a second time, so what it opens may not be the folder already stat'ed. If the open fails, the -1 descriptor should make othersMayWrite answer "others may", as it does in doubt. Tests should pin down three cases: a folder with mode 0755 whose access list grants write to another user is reported, an unopenable path is treated as writable by others, and the sticky wording stays the same.